The TFont accessor that hands a canvas the font to draw with is named `Spec()`, which reads like the `FontSpec` type it returns and says little about its role. Callers would read better under a clearer name. The rename must leave behaviour exactly as it is.

Today `TFont::Spec()` returns a const reference to the internal `spec_`, which is a `FontSpec`. The comment above it says it is what a canvas draws the font with. I want to rename it to `Description()` and keep the same signature and body, so nothing about what callers receive changes. I am not adding an alias for the old name, because a second accessor for the same field invites drift. That means every caller has to move over at once. Those include `TSection::SelectRun`, `TFontObj::ComputeMetrics` and `TOListItem::DrawMarker`, and the project probably needs a search for any other `->Spec()` or `.Spec()` on a TFont.

In this test file, two comparisons use the accessor: one in the assign-from-document-defaults test and one in the deep-copy test on `TFontList::CreateCopy`. They should compare `Description()` in the same way. They still need to show that an assigned or deep-copied font yields an equal `FontSpec` to its source, and that the copied font is a separate object. This is purely a rename, so the tests need no new assertions.